When a cached message is read back, or a fetched one is written to the cache, the whole raw text is held next to its decoded body. For a large plain message that is two full copies in memory. Plain messages should be parsed and cached holding their text only once.

Today MailboxCache::parsedText reads the stored text into a const optional and calls ParseMessage on it. The raw text and the MessageBody built from it then live side by side. fetched() passes the full rawText to m_store.stage along with message.MessageBody, so each plain message is held twice while it is written. CMessage now offers parseTakingBody, which takes a detached array. When the body is plain, has a header end, is non-empty and contains no "<BR>" of its own, it turns the array into the body in place and leaves only the header block behind. So parsedText should drop the const and parse by taking the body. The result is the same parsed message, and parseTakingBody quietly falls back to ParseMessage when it cannot take the body.

On the write side, the caller may now hand fetched() a text that is only the header block. I add an isHeaderBlock flag that defaults to false, so existing callers keep today's behaviour, and forward it to the matching new parameter of stage(). Without the flag, the store would wrongly treat a header block as the whole message. Callers in the session that use parseTakingBody still need to pass the flag. Tests should check that taking the body gives the same parse as ParseMessage, and that a shared array is never altered.